Launching the program with the single word "firstrun", as the launcher does, shows the help modally and then quits without the main window. After the help closes on a first run, the main window should open. The word itself should not be reported as a missing file or path.

Today, when Load is given {"firstrun"} and the user answers Yes, it shows frmHelp modally. Once the help is dismissed, Load returns false and the main window stays hidden, so the program ends. The test records exactly one message box request. The launcher passes just that word and no files. Ending the program there makes first run a dead end: the user reads the help and is then put out. I want the help to stay modal, so it still blocks until dxColorBtn1 closes it. After that, Load should go on to show the main window and return true. That is better than starting a second launch.

Edge case: "firstrun" must be treated as a keyword, not as a file argument. If it falls through to path handling, I expect a second box complaining about a missing path. The test should pin four things. Load returns true. The help was shown ApplicationModal. There is still exactly one box request, with a message saying the word is not reported as a path. The main window is visible. I still need to look at how other arguments given with the word are handled.